Saving credentials today stores the user name, then the password, and stops at the first failure. So a failed password write can leave a new user name paired with an old password. Saving should be all-or-nothing, so the stored pair always matches.

Right now save_credentials writes the user name entry, then the password entry, and returns the first error. If the password write fails after the user name succeeded, the store holds a mismatched pair. To undo that, I need a way to delete an entry, because the user name may not have existed before. So CredentialStore gets a remove operation that treats a missing entry as success. The Secret Service backend, the Credential Manager backend and the in-memory test store each need an implementation. On Windows that means ignoring ERROR_NOT_FOUND. On Linux it means a clear that matches nothing and gives no error.

Before writing, save_credentials reads the previous user name. If that read fails for any reason other than the entry being absent, I store nothing, since I could not restore it later. When the password write fails, I write the old value back, or remove the entry if there was none. The password error is what gets reported either way. How a failed restore is reported still needs deciding. Tests should use the memory store's failure maps and calls log to pin down four cases: the read failure stores nothing, a password failure restores the previous value, a password failure removes a fresh entry, and the order of calls.